The UI test sources have drifted from the project's formatting style. Include blocks are out of order, and some statements run past the column limit while others are wrapped in ways the formatter would not choose. Bring these test files into line with the formatter's output, with no change in behavior, so that format checks pass and future diffs stay clean.

This home screen test file has two style drifts. The include block has `screens/common/page_key.h` sitting after the products and home headers instead of in alphabetical position, and `qcoro/qcorotimer.h` sits at the bottom of the Qt group. The line that looks up `headerFiadoWord` through `home->header()->title()->findChild<QLabel*>` is past the column limit. I'm fixing this by reformatting the file exactly as the formatter would, not by choosing a layout by hand. That is why the qcoro header moves to the very top rather than staying among the Qt headers, and why the long assignment breaks after the `=`.

The same pass touches the other test files too: the settings update test, the sale end-to-end test, and the financial screen test. All of it is whitespace and include order, so no assertion, row, or expected string changes. The tests themselves are the check. They should compile and pass as before, and running the formatter on the files again should change nothing.